Each benchmark builds its own synthetic test drawings and keeps its own private cache, and the A3 and A0 sizes are written out as bare numbers in each one. The benchmarks should share one definition of those sizes and one drawn-once store. That way drawings stay consistent between benchmarks and are not rebuilt per file.

Today the shared header offers only syntheticDrawing(w, h, strokes), which draws a fresh raster on every call. The trace benchmark declares its own Size struct and hard-codes {3508, 4961, 900} and {9933, 14043, 7000} in a table. It also keeps a static map keyed by table index that holds unique_ptr rasters. Other benchmarks probably copy the same pattern. The index key only works inside one file's table, so the cache cannot move into the header as it is.

I'll put a DrawingSize struct, named kA3 and kA0 constants, and a cachedDrawing(size) into the header. The function keys its static map on the (w, h, strokes) tuple, not on an index, so any file can ask for any size and get the same raster. The values stay in unique_ptr, and std::map keeps references valid when the map grows anyway. The A0 raster is large, so drawing it once per process matters. The trace benchmark's drawing(i) then just forwards to the new function. A check worth keeping: two calls with equal sizes return the same object.